The foam cut dialog's action button (raise, then cut down) blocks until the machine has finished the whole cut, because it runs the move list to its end before it returns. The dialog should be able to start the cut on the cut job and get control back while the wire moves. The form's state (raised, completed once, last run failed) should update when the job ends. A second cut must not start while one is already running. Closing the form during a cut must not leave the job reporting to a dead form.

Right now pressAction calls raise or cutDown. Each of those builds the move list and runs it synchronously through a local execute helper that calls job.ExecuteCut at the current cut speed. It then sets lastRunFailed_, raised_ or completedOnce_ and, after a raise, starts the driver. I want a non-blocking entry, startAction, that hands the moves to job.start with a completion callback, and the state updates move into that callback. The return type becomes std::optional<bool>. Nothing means nothing went to the job (validation, heat or the planner refused), and otherwise it is whether the job runs. pressAction stays as the blocking form: it starts, then waits with runStarted, so existing callers and tests keep their meaning. If the job is already running, startAction shows the CutRunning warning and returns nothing. ZeroAxisForm gets the same treatment for its move and test.

The callback captures this, so the form has to outlive the cut. I track the job in running_ and clear it in the callback. The destructor calls runToEnd when running_ is still set, and I delete copying so no copy ends up holding a stale pointer. The execute helper becomes unused and goes away. Tests should check that startAction returns before the end, and that raised_ changes only when the job reports Done. A failed end should leave lastRunFailed_ set. A press during a running cut should be refused with the message, and destroying the form mid-cut should wait.